The editor class currently does two jobs. It holds the scene (frames, cameras, lights, selection), and it also owns the four viewports, their devices and drivers, the layouts and the main menu. Because of this, the scene layer pulls in application headers such as the main menu and the Ui. The view tests also have to build a whole editor just to exercise drivers and layouts. I want the viewport and device handling separated from the scene model. The viewport popup commands, driver changes and layout choices should behave exactly as they do now.

Today `Editor::ViewportCommand`, `ChangeDriver`, `LayOutViewports`, `ChooseLayout` and `MainWindowResized` are all members of `Editor`. `ChangeDriver` reports a missing Z depth through the `ui_` reference with `NoZDepthMessage`, rebuilds the device, and then checks whether the build fell back to driver 1. `ChooseLayout` shows or hides the windows, greys the main menu's per-viewport commands through the public `mainMenu`, and rebuilds the devices of the viewports in use. The `Editor` constructor also calls `createDefaultViews`, which builds the viewport menus and, through `BuildMainMenu`, the main menu. That is why the scene code includes `app/MainMenu.h`, `app/Ui.h` and `render/ViewportMenu.h`.

I'll move all view state and these operations into a `ViewSet` in the render layer and rename what remains `SceneModel`. The Ui header moves to `scene/Ui.h` so that neither layer depends on the app. I could keep the code in `Editor` and only split headers, but the includes follow the members, so the dependency would stay. In `ViewSet` the menu becomes the owned `mainMenu_`. Messages go through a `ui()` accessor instead of `ui_`; I still need to settle what backs it. The view array is renamed `records`.

Default view creation has to move with the views, and its details must survive. Each record gets its index, and the full-screen view is flagged. `CreateStandardViews` is called against the world and scene frames, which is probably why the view code still includes `scene/SceneModel.h`. Only viewport 1 is shown, the viewport 2–4 menu commands start disabled, and view 1 is activated. On the scene side, `ToggleCameraLight` becomes `SetCameraLightOn(bool)`, and `SetBaseDirectory` leaves the scene model; where it goes still needs a look.

The fixture should build a `ViewSet` directly, with the driver table and a small main menu holding the four viewport commands plus the camera light. Tests should pin several things. Out-of-range viewport numbers (below 1 or above 4) and out-of-range layout kinds must be rejected. `ChooseLayout` must enable exactly the used viewports' menu items. `ChangeDriver` must show the Z-depth message when no depth fits and must record a fallback to driver 1.